Tests and program code still reach the database engine and the open tables through loose globals such as EngineContext and ACC, while the rest of the data layer goes through Books(). This test should use the same single owner, so that the globals can be retired.

This test checks that a pending engine error ends the program with its reason. It calls error4exitTest on the global EngineContext, forces XB_ERR_RECNO by sending ACC.data to record 5, expects the error prompt naming ACC, checks that the exit code is 1, and then clears the error code. The other callers are moving to Books().engine() and Books().expenseAccounts(). If this test keeps using the old names, it pins the globals in place.

I'll replace each EngineContext with Books().engine() and ACC.data with Books().expenseAccounts().data. OpenACC, the prompt text, the expected codes and the exits check stay the same. The test should still show that the record error is pending only after d4go fails and that error4exitTest reports it once. That only holds if Books().engine() returns the same context that OpenACC opened the table on, which probably needs a look.